The chart header labels the rings of a bi-wheel or multi-wheel poorly. A return chart's moment is not shown on the place's local clock the way a natal chart's is, even though a return is the chart of the moment of the return. In the multi-wheel legend, a ring that is not on local time shows its moment with no sign that it is UT. The house-system line names only the first chart's system, so rings drawn in different systems look as if they share one. Each ring should be labelled with its own moment, and each ring's house system should be named when the rings' systems differ.

Right now `ShowsLocalTime` is true only for natal and transit charts. Any other kind, a return included, has its moment written some other way. In the multi-wheel legend that other way is `MomentText(mpMinutes, c.TargetJD, lng)`, a bare time with no zone. A return is the chart of the instant the body comes back to its place, at a place, so it belongs with the natal and transit charts: its moment should read as a local time with its zone, like a natal chart's. Adding `ckReturn` to the predicate does that wherever the predicate is used. The header test for a return expects the local-time line "Jun 15, 1990 14:30 (+01:00 +01:00)" to move into the same group as the name "Anna", and "Forecast for…" to stay in the other group. I expect that test to pass once the predicate changes, but I still need to check every caller of `ShowsLocalTime` to be sure nothing else depends on returns being excluded.

For the charts that still are not on the place's clock, the multi-wheel legend should say what clock the time is on. Changing `mpMinutes` to `mpGMT` marks the time as UT. That keeps it from being read as a local time, which matters more now that returns do show local time next to it.

The house-system line has the same kind of flaw. `SettingsBlock` takes only `c0` and prints `HouseSystemNames.Name(c0.HouseSystem, …)`. In a bi-wheel whose inner ring is in Koch and outer in Placidus, the legend would say only Placidus. I will build the line outside `SettingsBlock` and pass it in as a string, because the block only sees `c0` and does not know how many rings are drawn. The alternative is handing the block the whole chart array plus the ring count plus the suffix rule, which mixes chart-kind logic into the layout code. A small free function, `HouseSystemsLine`, takes the charts, the number of rings and a callback that maps a ring index to its place in `RingSuffixes`. If all the rings agree, it returns the plain name, so single wheels and matching bi-wheels look exactly as they do today. If they differ, it joins each ring's system with its suffix, giving something like "Placidus (outer), Koch (inner)".

The callback is there because the two headers number their rings differently. `DrawWheelHeader` draws one or two rings, and a bi-wheel's suffixes are outer and inner, at indices 0 and 2 of the suffix table. `DrawMultiHeader` already labels chart j with `RingSuffixes.Name(j)`, so its rule is the identity. For the ring count, the wheel header passes 2 when `two` is set and 1 otherwise. The multi header passes `shown`, which is at most 3. That way charts that are not drawn never affect the line.

There are edge cases to watch. With a single ring the difference loop does not run, so the output matches the current behaviour. The hidden-legend path still calls `SettingsBlock`, so the house line appears there too, which fits the existing hidden-legend test that expects "Placidus". Since `std::function` is used for the callback, the file needs `<functional>`.

Tests should check three things. A return's name and its local-time line should sit together. A bi-wheel with Placidus outer and Koch inner should show both systems with their ring suffixes, while matching rings should still show one name. A multi-wheel ring that is not on local time should be marked as UT.